In the web build's settings window, Enter always presses "Offend!", even when a button such as the close box has keyboard focus, so a keyboard user cannot close the window with Enter on the close box. A held Enter on a focused button can also act again on every repeat. Separately, if the page ends while the settings window is up (the window is closed or the program aborts), its key handling keeps running and can feed a program that has already stopped. Enter on a focused button should do that button's own action, once, and nothing of the settings window should react after the page has ended.

Today webShowSettingsWindow adds one document-wide keydown listener. On a non-repeating Enter it calls preventDefault and clicks settings.startButton, whatever the event's target is. On Escape it queues a close message and wakes the message loop. The listener is removed only in webEndSettingsWindow. Because preventDefault runs for every non-repeating Enter, a focused close box never gets its own click: Enter on it starts the demo. The listener also ignores where the key was pressed, so Enter anywhere on the page starts the demo. And if the page ends some other way, through an abort or the window closing, the listener stays. A later Escape then pushes a message and calls settings.wake, and webWaitForSettingsMessage would return into a program that is meant to be over.

I plan to check Escape first, then handle Enter by its target. For an HTMLButtonElement, I return and let the browser click it. I still call preventDefault on repeats, so that holding Enter gives one click. Enter is also ignored unless the target is inside settings.window or is document.body. Otherwise I call preventDefault and click "Offend!" when the key does not repeat. Other files give the page an onEnd registry, and webEndPage now only calls lumenfalls.page.end. So I register the settings window's teardown there rather than calling it from the end code. The teardown removes the listener through a shared stopKeys, which webEndSettingsWindow also uses, and sets settings.wake to null. webWaitForSettingsMessage waits for ever once page.stage is 'ended', the same way the audio open call does.

Edge cases: a key pressed after the page ends but before a pending wait resolves, and a repeat Enter on "Offend!" itself, which must not click it twice. Tests should check these cases. Enter on the focused close box closes the window. Enter on a focused combo box or on the body presses "Offend!" once. Holding Enter clicks only once. After an abort, Escape and Enter queue nothing, and the loop never resumes.